The counter-flow class names its count and phase members in Hungarian style (m_nCount, m_nCommPhaseNo), which is out of step with the naming the project wants for member fields. They should use plain camelCase so the class reads consistently. Behaviour must not change.

CCounterFlow keeps two pieces of state, the record count and the communication phase number. The header declares them as m_nCount and m_nCommPhaseNo. The accessors GetCount, GetCommPhaseNo and GetCountPtr return them. The source file reads and writes them in the constructor, OpenFile, WriteFile, SetCommPhaseNo, Truncate, SetCount and Append. The "n" prefix is a type tag, and the wanted style is plain camelCase, so I am renaming them to m_count and m_commPhaseNo. The other members, m_pGetError and m_pFile, stay as they are for now. This is only about these two fields.

These are private fields, so only this class's own header and source should refer to them. GetCountPtr still hands out the same int's address. Derived classes reach the state only through the protected constructor and the public interface, but a quick search for the old names across the project is still worth doing. No logic, byte layout or return value changes. The existing tests should pass unchanged, checking that the count and phase round-trip through the file and that Append returns count - 1.